The tools receive their file lists from the shell extension as text, one path per line. Nothing checks what they do when the lines are not real paths: odd, malformed or non-existent names. Ferrant's form should still list every line exactly as it arrives, in order. The count in the status bar should be right, and the name grid should paint and edit these lines like any other name, with no error raised. A test for Ferrant, using the shared set of odd lines the other tools check against, would pin this behaviour down so it cannot regress unnoticed.

Today the Ferrant form tests hand a list over through `HandOver`. It runs a `TDdeTestClient` on a thread of its own and calls `ExecuteAnsi` while this thread's loop lets the form serve it. That path converts to ANSI, so it cannot carry arbitrary text exactly. Lines that are not real paths may hold characters that would be lost or changed on the way. A test of "each line as given" needs the text to arrive untouched, which means the UTF-16 poke the extension can also use.

I am extending `HandOver` with an `exact` flag that defaults to false. When it is set, the thread calls `PokeUnicode` with the same 20000 timeout. When it is not, the call stays `ExecuteAnsi`. The default keeps every existing caller unchanged. I prefer this to a second near-copy of the thread helper, because the only thing that differs is the client call, and `TJob` just gains an `Exact` member.

For the lines themselves I use the shared `OddPaths()` list, so Ferrant is checked against the same inputs as the Cobbet and Tamsel tests. Each line is joined with a CRLF, the text is handed over exactly, and after an `Idle` I compare `Sources().Items()` with the lines. That comparison checks order and duplicates as well as content. `Names()` should have the same length. The status panel should read the count followed by 項目. Ferrant, unlike Tamsel, does not skip lines that are not items: it lists them as given.

The test should also exercise painting and editing. It forces a redraw of the name grid and moves the row to the last line, then processes messages. `TCatchErrors` has to end up with no messages, which catches any name handling that reports an error on these inputs. If the form rejects or normalises any of the odd lines, the fix belongs in the form rather than the test, and that still needs a look once I run it.